The vectorised demosaic paths only switch on for x86-64, yet 32-bit x86 built with SSE2 could use the same SSE2, AVX and AVX2 code. AVX-512 should stay x86-64-only, because in 32-bit mode it has only eight vector registers and nothing can test it there. The trouble is that every dispatcher on x86 names the AVX-512 blocks directly, and the same switch is copied by hand in several files. The goal is a 32-bit build that compiles and runs the vector paths without AVX-512, while x86-64 dispatch behaves exactly as it does now.

In this file most column functions pick their blocks with their own switch on plan.path. bilinearColumns, forwardWindowColumns, mappedWindowColumns, medianColumns and mapTableColumns each spell it out by hand. The Avx512 case calls the 64-pixel blocks when count is at least 64 and otherwise falls through to Avx2. Avx and Sse2 call their own forms, and anything else returns 0. Partway down the file there is also a local PIXMILL_ON_PATH macro, used by the gradient and site-mapping functions, with <Row> hard-coded into it. The laplacian file has the same switch as PIXMILL_LAPLACIAN_ON_PATH, and the guided-green file has PIXMILL_GUIDED_ON_PATH. That makes at least three macros and several hand-written copies of one rule.

Once the vector code is enabled on __i386__, the AVX-512 blocks won't be built. Every one of these switches would then name a function that doesn't exist. The header is getting a PIXMILL_IF_AVX512 wrapper that keeps its argument only on x86-64, so each Avx512 case has to go inside it. Doing that in every copy would spread the same guard over a dozen places. I'd rather have one definition of the switch in the pixel-paths header, which all three dispatching files already use. The guard then lives in that single definition.

The shared macro has to cover every caller. Some pass no template arguments (mapTableColumns, mapGreenColumns), most pass <Row>, and medianColumns passes <Rule, Row>. The guided macro's approach of handing over `of` as a bare token breaks on that last case, because the comma inside <Rule, Row> would split the macro arguments. So the template list and the call arguments each go in their own parentheses, and a small unparenthesising macro opens them where they are pasted after blocks##Avx2 and the others. An empty pair gives a plain call, so one form serves all three shapes. All the call sites in this file then collapse to one line each, and the local macro and the laplacian and guided copies can be deleted.

On x86-64 behaviour must not change. The threshold stays at count >= 64, short runs still fall through to Avx2, and an unknown path still returns 0. On 32-bit the Avx512 case disappears, so Path::Avx512 would land on default and handle nothing. That is acceptable only if the plan never chooses that path in a 32-bit library, and the path selection still needs a check to confirm it. The unmapped shortcut in mappedWindowColumns stays ahead of the switch, as it is now.

The 16-bit word dispatch doesn't fit this macro. Its AVX-512 threshold is 32, its argument lists differ, and mapWordSiteColumns has no Avx or Sse2 arm. Those switches and their AVX-512 declarations get PIXMILL_IF_AVX512 by hand instead. The header comment should also list laplacian_x86.cpp and green_guided_x86.cpp as users. Any remaining unguarded AVX-512 declarations or definitions in the per-instruction-set files still need a look.

Tests should pin down that every prefix gives the same output as the scalar path on each forced path. On AVX-512 they should use counts just below and at 64, so both the block path and the fallthrough are covered. They should also check that the returned count is whatever the chosen blocks report. A 32-bit SSE2 build should compile and pass the same comparisons on the SSE2, AVX and AVX2 paths. If a plan can be forced to Avx512 there, it should handle zero pixels and leave the rest to the scalar code.